Taking a free lock of TChangeNotifyLock still goes through its mutex and a wake-up call every time, even when no other thread is waiting. Nearly every section in a component finds the lock either free or already held by the calling thread, so that trip costs more than the work it guards. Uncontended takes and releases should be cheap. The lock must still hand out holds one thread at a time, and a waiter must never sleep through a release.

Today Acquire has a fast path only for the thread that already owns the lock: it bumps Count without the mutex. Every other request, including one that finds the lock free, takes s.Mutex and waits on Changed until Count reads 0. It then stores Owner and sets Count to 1. Release likewise leaves the lock through the mutex whenever the last hold goes.

I want a free lock that nobody waits for to be taken by a compare-and-swap of Count from 0, with no mutex. That only works if a releaser knows whether someone might be waiting. So threads that go through the mutex count themselves in an atomic Slow before they look at Count. A releaser checks Slow after it lets Count go to 0, with both accesses sequentially consistent, so any waiter either sees the lock free or gets woken. A plain "waiters" flag set under the mutex would not close this race. Once the fast path can take the lock, waiters under the mutex can also lose it to a lock-free taker. So stop, read and write waits each loop on TryTake instead of assuming Count is still 0, and the old unconditional stores of Count become a compare-and-swap.

The test has to exercise every kind of meeting at once: a free lock, a nested ReadLock inside a WriteLock, UnlockAll with a yield so another thread slips in, and contention that forces the slow path. A lost wake-up would hang it. A counter and an "inside" tally guarded only by the lock must show that no two threads ever hold it together. At the end the lock must not be held by the main thread.